When the installed database file is in UTF-16, handing over user data during an update fails. This happens because SQLite refuses to attach it to a new database in another text encoding. Saved views, user columns and the saved-view counter should carry over whatever the installed file's encoding.

Right now the handover attaches the installed file as `installed` with ATTACH DATABASE, then copies across it in SQL. The `viewCounterSQL` updates and inserts `main.sqlite_sequence` from `installed.sqlite_sequence`. SQLite only allows attaching between files of the same text encoding. A UTF-16 file, which other SQLite programs may write, therefore breaks the update.

My plan is to stop attaching and read the installed rows through the installed file's own connection instead. Each value goes into an insert on the incoming connection. For that the Statement wrapper needs `bindColumn`, which binds a column value of another statement's current row as-is via sqlite3_bind_value, letting SQLite convert text into the target encoding. It also needs `columnCount`. The saved-view counter then has to be carried by its name (`viewCounterName`) rather than a cross-database query. When a table is missing or empty, nothing may be written, so that repeating an import on the same input still gives the same file.

A test should rewrite a database in UTF-16, run the handover, and check that rows and the counter survive. NULLs, integers and non-ASCII text need to come through unchanged.